A logbook compact that was killed in an earlier version leaves its half-written compacted file, and perhaps a journal, in hidden form beside the logbook. Compact now works in place, so nothing ever clears these files. Compacting should remove such leftovers and keep any similarly named file the user owns.

clsCompressRepair::Start now calls DBEngine::CompactInPlace(pathDB). Earlier compacts wrote the compacted file beside the logbook, and one that was killed left files like ".murvex-Murvex.mdb.Ab12Cd.tmp" and its "-journal". FileOps probably clears these up only when a Replacement of the path begins. An in-place compact never writes that way, so the leftovers stay for good. I want the compact to act as the logbook's next write and remove them once it has succeeded. I put the call right after CompactInPlace inside the try. I don't write a separate glob in the compact code. Instead I add FileOps::RemoveLeftoversOf(path). It resolves the target with ResolvedTarget and hands it to the existing RemoveLeftovers, so it matches exactly the names a write would treat as its own. If another user planted a link, ResolvedTarget throws MurvexError. I catch it there and leave everything untouched, so the compact doesn't fail over cleanup.

The header comment needs the new declaration. A test in tst_KilledWrites should pin down the behaviour. It plants a leftover with a random suffix plus its journal, and also a user's ".murvex-Murvex.mdb.tmp" with no suffix. After Start returns Done with no message boxes, the leftover and journal are gone. The user's file and the logbook's content are unchanged.